Piece sprites can only be drawn as a fixed horizontal strip of ten cells, with cell n at x = n·width and the top pinned to y = 0. All of that code is private to the piece generator. Other generated images, probably a legend or help screen that shows pieces next to text, need to draw any single piece at any position on their own canvas and to know each piece's base colour. They should get exactly the same look, not a copy of the drawing code. The existing strip images must come out unchanged.

Right now `draw_piece_cell` takes a shape, a cell index and the cell size. It works out `ox = cell * w` itself and assumes the piece's top edge is y = 0. That assumption runs through everything it calls. `shape_sdf` builds the rectangle from 0 to h, the circle centre at h·0.5 and the triangle apex at 0. `mark_centre` puts the mark at h·0.5 or h·0.64. The body gradient uses `y / h`. The gloss ellipse is centred on h·0.3, or h·0.55 for the triangle. The two mark fills are clipped to rows 0 through h. The `Shape` enum, the colour table and every helper sit in an anonymous namespace, so nothing outside this file can reach them.

The fix is to add a vertical origin `oy` beside `ox` and thread it through every place that uses y. `shape_sdf` and `mark_centre` gain the parameter. The gradient becomes `(y - oy) / h`. Both gloss formulas subtract `oy`. The fill rectangles run from `oy` to `oy + h`. The `normal` lambda samples the SDF, and `mark_sdf` takes its centre as an argument, so both follow the shift without edits. The public entry becomes `draw_piece(canvas, shape, cell, ox, oy, w, h)`. Here `cell` only picks the colour and mark, and position is fully up to the caller. `add_piece` keeps its strip layout by passing `cell * w` and 0.

Another option is to leave the drawing alone and let callers draw into a scratch canvas and copy it across. That needs compositing and an extra buffer, and the fill calls already accept explicit bounds, so passing an offset is simpler and cheaper.

For sharing, the shape enum moves into a new header, `pieces.h`, as `PieceShape`, and this file keeps `using Shape = PieceShape` so the internal code doesn't churn. I'll split the anonymous namespace so that `draw_piece` and a small `piece_colour(cell)` accessor have external linkage while the helpers stay private. The header has to declare both functions, and whatever new image uses them has to include it. The new `Text::line_height` is probably there for laying out text next to such pieces, but that consumer still needs a look.

Now the edge cases. With `oy = 0` and `ox = cell * w`, every expression reduces to its old form, so the strip PNGs should be pixel-identical. The fill bounds use `static_cast<int>`, which truncates. With a fractional or negative origin, the clip box can therefore be up to a pixel off the shape. That is harmless for the rim but worth knowing about for the mark. Neither `kColours[cell]` in `draw_piece` nor `piece_colour` checks that `cell` is in range, so callers must pass 0 through 9. I'll note that in the header comment rather than silently clamp. The circle still uses `w * 0.5` as its radius, and the triangle's mark still sits lower, both relative to the new origin.

A test should render every strip through the new path and compare it byte for byte with the previous output. It should also draw one piece at a non-zero `(ox, oy)` and check that the result matches the same piece drawn at the origin, shifted by that offset, including the gradient, gloss and mark. Finally, it should check that `piece_colour` returns the same colour the strip uses for each cell.